Loading ignore rules for a large status is slow. Every reported path that might be a folder, every searched folder's symbolic-link check, and the check that each folder's .gitignore and .korvelignore are real files each make their own file-system query, and all of them run one after another on a single thread. Most of that time goes to the kernel's path lookup, which could run side by side. Loading should use the available threads for these queries. The resulting rules must stay identical and in the same order, and an entry of that name that is a folder, a device or a dangling link must still not be read.

Today IgnoreRules::load walks reportedPaths in order. For each one it asks folderIndex.contains(path) || candidateIsFolder(index) and calls addFolder when the answer is yes. After sorting the folders it walks them again. For each non-root folder whose parent stays inside, it builds a QFileInfo to see whether the folder is a symbolic link. It then hands both ignore file names to appendRulesOfFile, which starts with QFileInfo(location).isFile() before opening anything. On a large tree that means thousands of small, independent stat-like calls in series. The answers don't depend on each other, so they can be issued concurrently.

My plan is to separate asking from acting. The queries run first, in parallel, and their answers go into preallocated per-index slots. The existing sequential loops then read those slots. A small helper fills a vector of indices and runs QtConcurrent::blockingMap over it, so the calling thread does work too and we return only when every index is done. Writing by index keeps the results in the same order as the inputs, so the rule order stays exactly as it is now. For the folder flags I'll use a vector of char rather than vector<bool>, so threads writing neighbouring slots never share packed bits. addFolder mutates folders and folderIndex, so it stays in the sequential pass after the parallel one. In the parallel pass folderIndex is only read. I still need to confirm that addFolder never inserts something a later reported path would have found in folderIndex. If it did, the old loop could skip a call to candidateIsFolder that the parallel pass now makes.

For the folder pass I'll add a small per-folder record holding isSymLink and one isFile flag for each ignore file name. The two names become a shared array, and the "append a slash unless one is there" logic becomes a helper, because both passes need it. The root folder has an empty path and is never treated as a link, as before. appendRulesOfFile loses its own isFile check, and the loop calls it only when the precomputed flag is true. That keeps the rule that a folder, device or dangling link under that name is not read. The canonical-path work for links stays sequential and lazy, and a QFileInfo is built there only when the flag says the folder is a link. The cost is that the parallel pass also queries folders the sequential loop later skips because their parent leads outside. That is a few wasted lookups in exchange for not serialising the rest.

The public contract changes. The candidateIsFolder callback can now be called from several threads at once. The header comment has to say so, along with "at most once for each". Callers that pass a stateful callback probably need a look to make sure they tolerate concurrent calls. Anything the callback touches must be safe to use that way.

Edge cases: a count of zero should give an empty index vector and no work, which the clamp to zero covers. Folders and reportedPaths must not change while the parallel pass runs, so every write to them has to stay outside the mapped lambdas.

The existing test that records which candidates are asked about needs a mutex around its list. It also has to sort the list before comparing, because the call order is no longer fixed. The expected set stays the same: folders above other candidates and paths leading out through ".." are still never asked about. The test that shuffles candidates and expects identical rules already pins the ordering guarantee. A case with a folder named .gitignore would be worth keeping or adding, to show that the isFile filter still applies.